On Windows, a request to the AI provider can hang far longer than the configured limits allow. If the provider accepts the connection and then says nothing, the wait for the reply does not always end after the first-byte limit. A reply that starts and then goes quiet is not held to the stall limit at all. Some failures also get the wrong label: socket-level timeouts, resets and refusals come back as "other", and any failure while sending is reported as a refused connection. Users should see the request end on time, with the right reason.

Right now `post` calls `WinHttpSetTimeouts` on `session_` before every request. It passes `connectMs` for resolve, connect and send, and `limits.firstByte` for receive. After that it depends entirely on WinHTTP to end a silent wait. The only thing that can interrupt a blocked call from outside is the cancellation waker, which closes `request.h`. Two parts of this are weak. WinHTTP does not honour the receive timeout everywhere while `WinHttpReceiveResponse` waits for the reply to begin. And once the body is flowing, nothing ties the receive wait to `limits.stall`, because the only receive value ever set is `firstByte`. Setting the timeouts on the session also changes state that outlives this one exchange, so I'll set them on `request.h` right after it opens.

The code already has a way to interrupt a blocked call: close the request handle. So I'll enforce the limits myself with the same tool. I'll add a small `SilenceWatch` that runs its own thread and keeps the start time, the last time data arrived, and whether the reply has begun. Until the reply begins, its deadline is start plus `firstByte`. After that, it is the last arrival plus `stall`. When the deadline passes, it records `FirstByteTimeout` or `Stalled` and calls the close function. I'll call `heard(true)` once `WinHttpReceiveResponse` succeeds and again after every non-empty read. `heard` does not notify the condition variable. The thread simply wakes at the old deadline, recomputes it, and goes back to waiting, which is cheap. Switching to asynchronous WinHTTP with status callbacks would give finer control, but it would mean restructuring the whole exchange for a problem that one closing thread solves.

The waker and the watch now share a single `closeEarly` lambda, guarded by one atomic `closedEarly`, so the handle is closed at most once whoever gets there first. In `finish`, the order matters. First clear the waker, then reset the optional watch, whose destructor signals and joins the thread, and only then null out `request.h` if it was closed early. After that, nothing can close the handle behind `Handle`'s back. `fail` must report the watch's reason over WinHTTP's code, because a closed handle surfaces as some generic error. Cancellation still takes priority over both. `fail` holds the watch through a pointer that is null before the watch exists. It is evaluated inside `finish`'s argument, so it still sees the watch before the reset.

Classification also needs widening. Some WinHTTP versions pass the socket's own codes through, so `WSAETIMEDOUT` should follow the same phase rules as `ERROR_WINHTTP_TIMEOUT`. `WSAECONNREFUSED` should map to `ConnectRefused`, and `WSAECONNRESET` and `WSAECONNABORTED` should be treated like `ERROR_WINHTTP_CONNECTION_ERROR`. Those constants need `<winsock2.h>` included before `<windows.h>`. A failed `WinHttpSendRequest` should go through `classify` with `Phase::Connect` instead of always returning `ConnectRefused`. That way a TLS failure or a name that will not resolve keeps its real reason.

A few edge cases. The watch may fire just as a call returns normally. The atomic guard and the join in `finish` keep that from turning into a double close. The next WinHTTP call then fails, and `fired()` explains why. A cancel that arrives before the watch fires still reports `Cancelled`. The watch starts timing when it is constructed, after the request opens, so the connect phase counts toward `firstByte` as well as being bounded by WinHTTP's connect timeout. That is probably fine, but worth a look.

For tests, I'd want a local server that accepts and never answers, expecting `FirstByteTimeout` soon after `firstByte`. Another should send headers and part of the body, then go quiet, expecting `Stalled` after roughly `stall`. A cancel during each wait should give `Cancelled`, and a closed port should give `ConnectRefused` from the send. Direct checks of `classify` should cover each socket code in each phase.